The wifi-medium test in which a cable shows up during the four link tests makes an assumption that no longer holds. The supervisor's rounds now read the link once a second from the start. The test should pin down the link sequence that matters, not a cap on how many reads occur.

The test ACableFoundWithinTheFourTestsWins sets the phy script to "4 carrier\nfail 1\n" and expects the banner "eth0". It then collects linkReads(4). It checks that there are at least two reads and that the first shows no link. It also caps the total at 4 + 1, meaning the tests plus at most one supervisor round. Now that the supervisor reads the link every second from the start, the number of reads depends on timing, so the upper bound is wrong and will fail on a slow run.

I'll drop the count cap and keep ASSERT_GE(reads.size(), 2u). In its place I'll assert what the scenario is really about. The first read, reads[0], has no link and the second, reads[1], has link, meaning the cable appeared within the tests. I'll add a comment noting that supervisor rounds read too. The assumption is that the first two reads still come from the tests and not the supervisor. That probably holds, but it is worth checking how linkReads orders its results.